The VB-style helpers LTrim, RTrim and Trim need a test confirming they strip only space characters, as Visual Basic's functions do. Tabs and other whitespace must survive. Otherwise text that mixes tabs and blanks could change silently when code built on these helpers trims it.

The helpers in Vb are meant to copy Visual Basic, where LTrim, RTrim and Trim remove only the space character. A Qt version could easily reach for trimmed() or QChar::isSpace() and end up eating tabs too. Nothing in the tests pins this down yet. I still need to look at the implementation itself to confirm it does not already do this. Either way, a test is the contract I want, placed next to the other Vb tests such as the Draw ones.

The fixture needs spaces on the outside with a tab just inside each end, plus one inner space, so that each function has to stop at the tab. Given "  \ta b\t  ", LTrim should keep "\ta b\t  ", RTrim should keep "  \ta b\t", and Trim should keep "\ta b\t". An all-blank string is the edge case: Trim should leave nothing. QCOMPARE against QString() passes whether the result is null or just empty, which is all I mean to require.